The simulated server deletes a user's files once no stored document names them anymore. The devices merge the custom ringtone list, though, so one write can drop a ringtone that a later write restores. Right now the server deletes that ringtone's files in between, and the restored entry then points at missing data. The files of ringtones in the custom ringtone list should stay until a device deletes them itself.

Today `handle` snapshots `namedBytes()` before dispatching any document-changing command. That snapshot covers live wallpapers plus every stored preference value, with themes decoded from Base64. Afterwards `releaseUnnamed` frees files the snapshot named that nothing names any longer. Preference type 15 is the custom ringtone list, and it feeds that snapshot like any other preference. So a write with "[]" after "f-ringtone" drops the file. Because the devices merge this list, a narrower write is not a real removal, and the server has no way to tell the two apart.

I'll give `namedBytes` a flag that skips type-15 records and pass false only for the "before" snapshot in `handle`. A ringtone file is then never among the candidates to release. The default stays true, so any other callers should be unaffected, though that still needs a check. Themes and folders keep their current release behaviour. The test should put the list with "f-ringtone", then put "[]", and assert the file still exists. It should also recount owned files to 3, and the `unreferencedFiles` check that no longer holds has to go.